The same helper that turns a board-game TileRect into a QRect is copy-pasted into several board-game window source files, and BoardGameWindow::TileBounds does the same arithmetic inline. I want one shared conversion so the copies cannot drift apart and new game windows do not copy it again.

Right now this file keeps its own ToQRect in an anonymous namespace. It builds a QRect from Left and Top, with width Right minus Left and height Bottom minus Top. The KeyWord and TopWord window files each carry an identical private copy. BoardGameWindow::TileBounds repeats the same arithmetic by hand on tile.Bounds. Four spellings of one conversion are easy to get out of step, for example if someone changes whether Right is exclusive.

I'll put a single ToQRect in the boardgame_ui namespace in a small shared tile_rect header. Then I'll drop the local copies and include that header in each file. The game files pull the function in with a using-declaration, so their call sites stay as they are. This file probably resolves the name through the boardgame_ui namespace it already lives in, so that still needs a check. TileBounds just calls the shared function. The behaviour must stay exactly the same, with width Right−Left and no off-by-one. A test should pin that down, including a zero-size rect.